When a channel's scan or image settings file holds a missing or non-numeric value, or lacks a section, commands fail deep inside a run with a vague conversion error. Users need these checked before any work starts, with a message naming the file, the key and the offending text, such as `image.ini: Radius = "abc" is not a number`.

Today workspace_settings only confirms that the channel's settings files exist and then returns read_channel_settings. A bad value in scan or image settings surfaces later, when something converts it, as a bare conversion error that names neither file nor key. workspace_sim_params repeats the existence check and reads the record without validating anything. Study runs validate a hand-picked list of keys in check_study_run_settings, and the fringe commands do not share it.

I want one strict check, check_channel_files, called from workspace_settings right after reading, so every command that loads settings through it fails early with a SettingsError that names the file, the key and the text. workspace_sim_params should then call workspace_settings so it gets the same checks rather than a second weaker path. The surface file stays out of this check: --surface can replace it, so it is read where it is used, through channel_settings_surface. The header comments need to say this. Tests should pin the message format and confirm that a bad surface file now raises SettingsError.